The stop-signal handling (SIGTERM, SIGINT) keeps calling its stop action for as long as the application object lives. The action holds references to the window, the engine or the scheduler, which are destroyed earlier in shutdown, so a late signal can reach an object that no longer exists. Setting it up a second time also opens fresh sockets and reinstalls handlers. The stop action should only run while its owner's scope is alive, and repeated setups should share one mechanism.

Today installStopSignals opens a new socketpair on every call, stores it in the file-level signalPipe, and creates a QSocketNotifier parented to QCoreApplication::instance(). It then installs sigaction handlers for SIGTERM and SIGINT. The notifier's lambda captures onStop, and the callers pass lambdas that capture locals by reference: the window in runWindow, the engine in runOnce, the engine and scheduler in runScheduler. The notifier lives as long as the application, so a signal that arrives after those locals are gone calls into destroyed objects. A second call also replaces signalPipe and leaves the earlier notifier watching a descriptor that no longer matches the one its lambda reads.

I'll turn this into an RAII class, StopSignals, that owns its notifier through a unique_ptr with no Qt parent. When the object dies, the notifier goes with it and the callback can no longer fire. Callers declare it after whatever onStop uses, so it is destroyed first. The socketpair and the sigaction setup happen once per process, guarded by signalPipe[0] < 0. I need to check that signalPipe starts at -1. A signal after destruction is still written to the socket but nobody reads it, and since the program is ending that is acceptable. The three call sites become const locals. A test should check that a live object's callback runs on SIGTERM, that nothing runs once it is destroyed, and that building a second object reuses the same socket.